The editor cannot open very large files: anything of 2^31 bytes or more fails to load, and only the start of a file can ever be edited. Users want to load and save part of a file of any size, from a byte offset they give with --offset.

Today the file layer reads at most a given number of bytes from the start of a file, and its size limit of 2^31 bytes applies to the whole file. The fuzzing fixtures reflect this. The sparse "huge" file of 2^31 bytes is described as too long to load, so the harness treats it as a file that must be refused. Once loading reads a window of the file from an offset, with no limit on file size, that description becomes wrong. The huge file will then load the first stretch that fits the 64 KiB image, or less when the start address is above zero.

So I will rewrite the kHugeFile comment to say that 64 KiB of it loads. Any fuzz or test expectations that treat the huge file as a load failure probably need to change to expect a successful partial load, and that still needs a look. Because the file is sparse, its loaded bytes should read as zeros. A test should pin down three things. First, the huge file loads a full image's worth of bytes. Second, the stretch is not marked as reaching the end of the file. Third, an offset past the end loads nothing.